When a scan finishes, the results list only the packages that will be offered. Every other package in the model's catalog drops out without any explanation. A user or support engineer who expected a driver cannot tell whether it was missing, refused, already installed, older than what is on the machine, or not meant for this OS. The scan results should also list each catalog package that is not offered, with a short reason, so that "why isn't X offered?" can be answered from the results alone.

Today the scan reads each catalog entry and either builds a package or quietly skips it. A description that cannot be found only gets a log warning. Drivers that match no device, or that lose to an installed driver, never appear in the scan output. I want the scan class to collect a verdict per package ID, keeping only the first reason for each ID, in the order the packages are found. It exposes that list through an accessor, and the engine passes it on so the results writer can add "not offered" entries. The reason should come from the place that already knows it. A missing description is noted where the path is found empty. A refusal during reading is passed back through a rejection string on the read context. Unmatched drivers are worked out after matching, by taking the descriptions that have no candidate and checking the result's older and installed ID sets.

Edge cases: the same package can be offered for one device and unmatched for another. So the writer should skip any ID it already lists as offered rather than treat that as a conflict. A driver with no INF data for this OS gets "not for this system". Otherwise version, date and description come from the first INF entry. Clear() must reset the verdicts and the set of noted IDs. Tests should check that each ID appears once, with its first reason, in order, and that an offered package never shows up as not offered.